The function that builds the .ico file is harder to read than it needs to be. It wraps the byte-writing helpers in local lambdas, which adds an extra layer. The final loop also calls each image "png", but most entries are BMP-style icon bitmaps and only the 256-pixel one is a PNG. I want the code tidied so it reads plainly and the names match the data. The output bytes must not change.

Fichier_Ico fills `images` with a PNG for sizes of 256 and up and with Bitmap_Icone for the smaller sizes. It then writes the header and the directory entries through two lambdas, `mot` and `double_mot`, that capture `ico` and only forward to Mot and Double_Mot. The lambdas save one argument per call and cost the reader a step. I'm replacing them with direct calls, Mot(ico, …) and Double_Mot(ico, …). Calling the helpers directly also keeps this function consistent with the other code that uses them, which probably passes the buffer explicitly. The last loop's variable `png` is wrong for most entries, so I'm renaming it to `image`.

This is a pure refactor. The order and width of every field stay the same: reserved, type, count, then per entry the width and height bytes, palette bytes, planes, bit depth, size and offset. The offset arithmetic starting at 6 + 16 * images.size() is untouched. A test should compare the generated ico byte for byte against the output from before the change, or at least check the header fields and each entry's offset and size.